The drive list's tooltip gives only a volume's source and mount point. Once lost partitions can be added to the list, several volumes may come from the same disk, and their drive letters only last while the program runs. The tooltip should also say where on the disk each volume lies and how long it is, so users can tell them apart and identify each one reliably.

Right now AddDrive in TZRDriveListView builds the column-0 tooltip from sourcePath and mountPoint. It shows the source alone, or "%1, mounted on %2" when a mount point exists. For a disk that now yields extra volumes through the lost-partition search, every such row may show the same source text. The letter assigned to a volume holds only for this session. The partition's byte offset and length on its disk are what really name it. The _DriveDescription already has partitionOffset and partitionLength, and the new-scan wizard reads partitionOffset, so nothing has to be added to the struct.

I keep the existing "where" text as the first line and add a second, translatable line, "At byte %1 of the disk, %2 bytes long". Both numbers go through QLocale().toString so large values get digit grouping, which means including QLocale. Using the tooltip keeps the columns as they are. A bare volume would probably show offset 0. I'm not sure what length a bare volume reports, since the source struct uses 0 for "up to the end", so that needs a look. A test should check that the tooltip has both lines and the locale-formatted offset and length.